Computing E3 for a period reads the year's lines through one joined query that looks up the counterparty and document type for every line and returns everything in document-key and line-number order. The F1 computation is moving to reading each table once in the order it lies on disk, and E3 should read the books the same way. The E3 amounts must stay identical to the last bit to summing in date order (date, then document key, then line number), whatever order documents were keyed in or lines were written, because these are sums of doubles.

Today `scan` runs one SQL statement joining Parastat to Syn, ParCat and Kiniseis. It filters on the fiscal year and date range and orders by `p.AA, k.KinisiNbr`. Each row carries the document's sign, computed from `c.Prosimo`, and its country type, so the same document-level lookups repeat on every line. The `Accumulator` gets date order by keeping additions in a hash from date string to a pending list. The key order of the query settles the order within a date, and `settle` sorts the date strings and replays the additions. All of that depends on the ORDER BY, which forces an index walk or a sort over the whole year.

I want E3 to use the shared reading that F1 is moving to. The documents are read once in key order, each keeping its sign, counterparty kind and the rank of its date. The lines are then read in the order they lie. Because lines now arrive out of key order, date alone no longer orders the additions. Each addition has to carry its date rank, its document index and its line number, and the shared dated-additions store replays them in that order. So `setDate` becomes `setLine(date, doc, nbr)`, and the hand-made date hash and sort go away. Keeping E3's own grouping by date would not work once lines come in disk order, because within a date they would be summed in the wrong order.

Sign and country now come from the document record instead of the row. I keep them in `m_sign` and `m_country`, set for each line before `line()` runs, so `line()` barely changes. The column enum loses `cSign`, `cCountry` and `cDate` and gains `cAA` and `cNbr`. The line reader probably puts the document key first, and I ask for `KinisiNbr` first in my column list. I need to check that against the reader's contract. The country rule has to match the old one. That rule was: counterparty kind only when `NoSyn = 0`, `CustAFM <> ''` and the AFM is found in Syn, otherwise 0, which means domestic. I pass the AFM as `CASE WHEN NoSyn = 0 AND CustAFM <> '' THEN CustAFM END` and the kind as `CountryType`. The shared reader gives kind 0 when there is no counterparty. A missing document type still counts +1.

The accumulator has to exist for a period sized by the number of dates, so it becomes a local in `scan` and `m_acc` becomes a pointer. `transfer()` reads from it through `G` and `C`, so it has to run inside `scan` before the pointer is cleared, not afterwards in the constructor. While I'm here, the groups become a dense vector covering every g, s up to 99 and every column up to 3. That removes a hash lookup per addition and per read. Codes reach up to 999 and only the tax-only accounts write them, so they stay sparse. The activity lookup can wrap the MSKK view with `fromRawData` instead of copying it.

On edge cases: a country type outside 0 to 2 still gives column 0 and adds nothing. A document of the period with no lines simply contributes nothing. A date range that is a small part of the year probably makes the reader seek lines by key rather than scan. The order of the additions must hold there too.

The test should use amounts of 1e17 and 3, so that the order of addition shows in whole units. It should cover documents keyed against their dates, one document's lines written last first, two documents on the same date with their lines interleaved, and a one-month range inside a year with lines written out of order. Each case should assert the code 161 value that date, key and line order give.